PACKDATABASE and DBSHOWINFO always run the built-in handling in TDBM. It rebuilds every open table, each with its own progress window, or it shows the plain info dialog. Programs that install a database maintenance window should get that window for these commands. Programs without one should keep the current behaviour.

Right now TDBM::ExecCommand handles PACKDATABASE itself. It loops over tableComponents() and rebuilds every open table that is not a clone, one progress window each. DBSHOWINFO just calls ShowInfo(). So a program that has a maintenance window, which the startup now probably installs next to the backup module, never sees these commands. I don't want to teach TDBM about that window directly. Instead I forward the command with its parameters through SendCommand to the "DBMAINTENANCE" target. If that returns true, the window took the command. For PACKDATABASE I then return true. For DBSHOWINFO I skip ShowInfo() and still return true.

If nobody handles DBMAINTENANCE, SendCommand presumably returns false, and the old per-table loop and ShowInfo() run as before. A test should cover both paths: with a DBMAINTENANCE handler registered, neither the table loop nor ShowInfo runs. Without one, the old behaviour stays exactly as it is.